Saving the settings rewrites the stored password of every user, even ones nobody changed, and users the file holds beyond the maximum user count are probably lost. Untouched entries should come back exactly as the file held them; only adding new users should stop at the limit.

The documentation of writeUsers says it writes back the stored passwords of every user. Rewriting an untouched password is a risk. The password limit notes that typed passwords are capped at kMaxPasswordLength while old scrambled ones are handled differently. So an old entry that goes through the current scrambling again can probably come out different from what was on disk. Instead of special-casing old entries, I want writeUsers to compare each stored password with what the file held and write only the ones that differ. For that, readUsers has to read every user the count and the keys describe, also beyond kMaxUsers. Only adding a user stops at that limit.

I update the header comment to state both rules. The readUsers and writeUsers implementations, and whatever adds users, still need a look to match it. Tests should cover three things. A settings file with an old scrambled password survives a load and save byte for byte. A file with more than kMaxUsers users keeps all of them. A changed password is written, and keys beyond the count are removed.